Parsing vCards is slower than it should be: matching property, parameter and value names case-insensitively is one of the hottest operations, done hundreds of times per card. Make name matching cheaper, and use one consistent comparison everywhere, without changing which names match.

Right now equalsIgnoreCase lives in an anonymous namespace in the implementation file. Property::is is an out-of-line call that forwards to it. Other code that compares parameter names or value words (verbatimLine, otherParameters, oneOf) builds a QLatin1StringView from the byte view and calls compare with Qt::CaseInsensitive. That is a general Latin-1 comparison, and it is heavier than needed for ASCII names. Since these checks run a few hundred times per card, I want one cheap comparison that is visible to the compiler at every call site.

So I move equalsIgnoreCase into the header as an inline function in the VCardSyntax namespace. It rejects unequal sizes first and folds only a–z to upper case, so a mismatched first letter ends the loop at once. Property::is becomes an inline one-liner, and its out-of-line definition and the anonymous-namespace copy go away. Then I switch the other call sites over. One difference to check: the old QLatin1StringView compare also folds non-ASCII Latin-1 letters, and the new one does not. That should not matter for ASCII keywords, but a test should still pin down mixed-case matches, unequal lengths, and an empty name against a non-empty one.